Several UI test suites each declare their own table type for foreign text drops onto fields. Each one also repeats the same checks on how the drop ended: answered, taken or refused, and deletion asked. The copies drift, for instance in how they quote the trace names. The shape and the checks should live once beside the foreign-drop helper, so every suite tests drops the same way.

The foreign-drop header offers only DropFromAnotherClient, which returns a ForeignDropEnd. Two of the tests that use it declare a local Case struct with field, text, dropped, move and left, where a null left means the field refused the drop. Each test then builds its own SCOPED_TRACE string and repeats the same three expectations: the drop was answered, taken matches whether left is set, and deleteAsked equals taken && move. The trace strings already differ: one quotes the field text and the other does not. The reader-key test also hardcodes false for deleteAsked instead of deriving it from move.

I'll put the case shape into the header with small helpers: Taken, Kept (left if taken, else the original text) and a Name for the trace. I'll also add a free function that makes the three end checks. A matcher or a fixture base would tie the helper to one suite, and the suites use different fixtures, so a plain function is simpler. The definitions go in the X11 source file, which must include gtest before Xlib because Xlib's None and Bool macros break gtest's templates. Tests that keep their own case type, like the address one, can still call the check function. The refused-copy and refused-move rows should keep expecting no deletion request.